On a fast line the download window waits for reads that land up to the whole ahead limit (1 MiB) beyond what it holds, instead of starting a fresh request from there. Skipping over that many bytes costs more than a new request. The rate measurement is also poor when answers come back in one or two large arrivals, because the first arrival after a request is not counted. The window should stop waiting at a smaller fixed distance, independent of the ahead limit. The rate should also count from the moment a request goes out, so that fast lines are measured.

Today `DownloadWindow::reach()` caps the distance a read may lie past the window's end at the larger of `aheadLimit` and `minimumReach`. With 1 MiB ahead, a read 1 MiB past the end on a 100 MB/s line is judged "due soon", and the window waits for it. The bound is wrong in kind. The ahead limit says how much the window may buffer. It does not say how far it is worth streaming through unwanted bytes rather than asking again. I want a separate setting in `WindowSettings`, next to `minimumReach`, that caps the reach at 512 KiB. `reach()` should take the larger of it and `minimumReach`, so a misconfigured small cap still never drops below the always-wait distance. I keep `aheadLimit` as it is, because it still governs buffering.

The second problem is the rate itself. `RateMeter::arrived` treats the first arrival of a run only as the start of the clock, because those bytes sat in a buffer for an unknown time. `HttpDownload::request()` calls `flowStopped()` before every request. On a fast line a whole answer often comes in one arrival, so that arrival only starts the clock and nothing is measured. The fix is to let the meter begin a run when the request goes out, with every byte after that counting. The wait for the answer then counts too, which makes the result a fair request-to-data rate. I'll add a `started(at)` on the meter that stops any current run and sets the run start and last arrival to `at` with zero bytes. The window forwards it. In `request()` I move `flowStopped()` into the branch where the window is already complete, and otherwise call the new start with the current clock. A later `stopped()` should still make the next bare arrival only start the clock, and I should check that this path still works.

For unit tests, the rows for a read ahead on a fast line should move their boundary to end + 512 KiB, waiting at that byte and moving one byte past it. The slow-line and unknown-rate rows stay as they are. The meter test should pin two things. After a start, 128 KiB arriving 2 ms later gives 64 KiB × 1000 bytes per second. A later start with 2400 bytes after 100 ms gives 24000.

End to end, I'd like a test on a throttled server where a read jumps to a tag near the end. It should issue its own request there. Coming back to the head should resume from at least what was held, with little carried twice.